When milman is launched without a graphical session, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts with a long, confusing window-system message. Instead it should print one short line explaining that there is no display and exit with status 1. Platforms like offscreen must still work.

Today main constructs app::TApplication straight away. Since it derives from QApplication, when the xcb or wayland platform has no server to connect to, Qt aborts with its own lengthy output. I want to check the environment before anything Qt is built. The test itself, NoDisplayMessage, lives with the application code and takes plain strings, so it can be unit-tested without touching the real environment. Main only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small getenv wrapper that turns an unset variable into an empty string. If the message is non-empty, it goes to stderr and main returns 1. Calling getenv is fine here because no threads exist yet, and the NOLINT says so.

Tests should pin down these cases. It returns empty when either display variable is set. It returns empty for offscreen or vnc, including as one entry of a list such as "offscreen;xcb". It returns the message when the platform is unset, "xcb", "xcb:nograb", "wayland;xcb" or a wayland-egl style name, and no display is set. Empty entries from a trailing ';' should count as needing a display.